Background tasks such as scenery-pack matching, restore, update-and-suppress, the launch wait and the cleanup actions each read the X-Plane root and the plugin folder straight out of the shared app state while they run. As a result, no task can be pointed at a particular installation, and the tests have to poke globals to steer them. The wanted outcome is that every task works on the installation it is handed and behaves exactly as it does today, with the same log lines and the same refusals.

Today `matchingEntry` takes `stateMutex` and copies `appState.XPlaneRoot` and `serverState.dbLoaded`. It returns quietly when the root is empty. It refuses with `NO_MAPS_TEXT` when no database is loaded. Otherwise it hands a copy of the airports to `matchPacksTask`, which pulls the root, plugin folder and server out of `taskPlaces()`. So two fields that describe one installation travel as loose strings and are read from globals at run time. I want to group them in an `Installation` held on `appState` and pass that in. The server endpoint is not part of the installation, so `matchPacksTask` still copies `appState.server` under the lock.

I am not giving each task a root and a folder as separate arguments. One value is easier to pass, and it lets every action share a single signature, `Task`, that takes an `Installation`. The folder-lock test builds its table of actions on that. `matchPacks` should probably take the installation too, and other callers of `taskPlaces` still need a look. Every entry point changes: restore, forget copies, install plugin, `updateAndSuppress` and `launchTaskWith`. Their callers need updating as well, most likely the UI buttons that start them.

This test should show that behaviour does not move. Given `appState.installation`, matching logs "Matching your scenery packs..." and "   1 of 2 pack airport(s) matched to a map.", and a dismissed pack counts among all packs but not among the matched. With `dbLoaded` false it refuses, logs the no-maps line and keeps the last `packs`. The empty-root early return now reads `installation.xplaneRoot`, and teardown clears both fields.